On Linux, tests that touch the registry share one persistent store, so runs can leak state into each other and into the user's real registry data. Each test program should get its own fresh, throwaway registry store, and child processes it launches should share that store.

The test helpers already have MakeTempDir, which creates a unique folder under the system temp location, but nothing directs the Linux registry emulation anywhere. It probably falls back to a fixed per-user location, so registry writes from tests persist and collide between runs. The emulation layer appears to honour VIDOZIR_REGISTRY_USER_DIR, VIDOZIR_REGISTRY_MACHINE_DIR and VIDOZIR_REGISTRY_VOLATILE_DIR, so I can redirect it from the test side without touching the store. I'll add a helper that makes one temp folder and creates USER, MACHINE and VOLATILE subfolders in it with mkdir at 0700. Each one gets exported through setenv, and mkdir needs sys/stat.h.

If the USER variable is already set, I leave all three alone. That way a child test process inherits its parent's stores instead of getting new empty ones. On Windows the helper does nothing. It returns bool so a test can call it in a static initializer before main. I still need to check that the three registry variables are read at first use and not at load time. A test should check that a value written in the parent can be read in a spawned child, and that separate runs do not see each other's values.